Opening and locking the target is awkward for callers and hides why it failed. Today callers pass raw open flags, a create switch and a mode. To tell a missing file from a real failure, they have to read the errno left behind, and they get back a write result that mixes up lock outcomes with write outcomes. A run waiting on another run's lock cannot give up the wait. The wanted outcome has three parts. The lock step says plainly whether it locked, found no file, was stopped or failed. A failure carries the path, the operation and the error. A waiting run can give up, which shows as a timeout.

Right now OpenLocked takes an int of open flags, a create bool and a mode_t. It returns a LockedTarget that holds a WriteResult and a bare errno. Replace and Commit treat kFailed with error ENOENT as "missing", so every caller has to remember that convention. Append always passes 0666 anyway. WriteResult is turning into a value that carries an IoStatus, with Stopped, Failed, From and written(). A lock result built from it would have to invent a "written" state for "locked", which reads wrong. So I am giving the header its own LockOutcome: kLocked, kMissing, kStopped and kFailed. The failure goes in an IoStatus built with PosixError(path, "open", error). kMissing applies only when the open failed with ENOENT and creation was not asked for. Replace can then go on to create the file, and Commit can retry the link.

The flags and mode become a small TargetOpening with two fields, append and create_missing. A new file always gets 0666 under the umask, like any new file, so callers no longer have raw O_ flags to get wrong. The header now pulls in base/io_status.h and base/unique_fd.h, and pulls in download_file_writer.h for WriteControl, in place of the old write_control.h. sys/types.h goes, since mode_t is no longer used. OpenOrCreate reports its errno through an out parameter and does not leave it in the global errno. That way EINTR still loops and ELOOP after 100 attempts still reaches the caller.

In TakeLock, a control whose KeepWaiting() turns false ends the wait as kGivenUp. The doc comment says such an open fails with ETIMEDOUT, and a file this run created is cleaned up the same way as on a stop. The comment also states that a file system without locks is written unlocked, and points to the design doc. For tests, I want these cases covered: a missing target without create comes back as kMissing; with create_missing it gets created and created is set; a stop during the wait gives kStopped; giving up gives kFailed with ETIMEDOUT; and other open errors keep their path and operation.